A room built with the wall builder (a floor plus walls from a list of corners) has nothing showing that its floor can serve as physics ground. Give the floor a triangle-mesh body and drop something onto it. The object should come to rest on the floor's triangles, even when the floor has been moved away from the origin. Today only primitive ground is shown to catch falling bodies, so physics on generated room geometry is unproven.

The existing surface tests show a body falling onto the ground while physics runs, and that a body's attached id maps back to its object. Nothing checks a mesh that CreateWall generates rather than loads. A triangle shape depends on the floor's actual vertex data, and it has to follow the object's transform. If the collision mesh were empty, built in the wrong space, or placed before the position is set, a sphere would fall straight through. So I want a case where each of those failures shows up. I make a square room with corners at ±2 and height 1.0. I expect five ids, which I take to be the floor plus four walls, and I assert that. With no resource manager in this fixture, the output id list should stay empty. I raise the floor to y = 2 before creating its body, so a pass cannot come from some other ground lower down. The triangle body gets mass -1.0f, which I believe means static; that convention still needs confirming in CreatePhysicsBody.

The marker is a way point at y = 5 with a sphere body of mass 1. I step the world 180 times at 1/60 s, asserting that every step succeeds. Then I render one frame so the physics transforms are written back to the graphics objects before I read the position. The sphere should end above 1.9, which shows it was held near the raised floor and not at some lower surface. It should also end below 3.0, which shows it actually fell and did not hang in the air or bounce out. The 1.9 bound leaves a little tolerance for contact margins.